The coin and heart icons look flat next to the rest of the art. Today the "$" on the coin is pale yellow with a thick brown outline and a dark drop shadow. That makes it read as a sticker laid on the coin rather than a sign struck into it, and nothing on the rim catches the light. The heart is only a shaded fill with no highlight. Both icons should look embossed and lit from the upper left, like the other sprites, while keeping their sizes and colours recognisable.

Right now `Coin` draws the rim, then calls `DrawTextCentered` for the "$". The `TextStyle` has a light gradient (0xFFF3A8 to 0xE9A21A), a 2-pixel outline in 0x8A5A08, and a dark shadow at 0.5 alpha offset by one pixel down and right. A bright glyph with a dark shadow below it reads as raised. I want it to read as stamped in. So I darken the glyph's gradient and thin its outline to 1.2. I also turn the shadow into a pale gold highlight at 0.9 alpha with a tighter blur of 0.5. The light comes from the upper left, so a recess gets its bright edge on the lower right. The same dx and dy of one pixel give exactly that. I keep face, size, bold and `Gloss = false` as they are, so the glyph's layout doesn't change.

For the lit rim I stroke a short arc just inside the edge at radius r − 1.8. It runs over the upper-left quadrant, roughly π·1.05 to π·1.45, with a round cap and near-white colour. I call `cairo_new_sub_path` first so the arc doesn't join onto whatever current point the text drawing left behind. Setting the line cap changes the context state. It's the last drawing before `c.Png()`, so that's harmless here.

The heart gets a small white ellipse placed relative to x, y and s, so it follows the upper-left lobe if the heart is ever moved or resized. Neither icon's canvas size changes. I'd check the rendered PNGs by eye rather than pin exact pixels. At most, a test could assert that the output dimensions are unchanged.